The folder pages (wasted space, subfolders, folder info, clean-up) each build their bold folder-path header label by hand with the same few settings. The copies should come from one place, so the pages stay consistent and a change to the path label happens once.

Today each page constructor creates a bare QLabel and sets the same things on it. It gets plain-text format, so a path containing "<" or "&" is not read as rich text. It gets a minimum width of 1, so a long path cannot force the layout wider. It also copies the label's font, makes the copy bold and applies it. I want one shared helper in a common header that returns a label set up that way, and each page includes that header and calls it. The alternative is a small subclass of QLabel, but that is heavier than needed, because the pages only need a configured QLabel pointer.

In the wasted-space page the local `bold` font is probably used again further down the constructor for other labels. I can't simply drop it there. I'll take a const copy of the new label's font, which is already bold. The other three pages use `bold` only for the path label, so they can lose it. A test should check that each path label is plain text, bold and has a minimum width of 1. It should also check that the later bold labels on the wasted-space page still come out bold.